The FileManager calls (open, set, next, get, add) now return a status object rather than a bare integer. Callers that compare the result to 0 no longer fit that API. The printer-list lookup should keep working against the new return type: it should return an empty list when the file cannot open, and otherwise list every printer by code.

ListaImpressoras finds the printer file's FileManager in the dictionary, or builds its own one in an optional. It opens it, sets the IMP_KEY_CODIGO key, and walks next() collecting CODIGO and the clipped NOME. Every check treats 0 as success: open() != 0 bails out, set() == 0 gates the loop, and next() == 0 continues it. Those results are now a status type with ok(), and the comparisons against 0 are probably what needs fixing here. I'll ask each result directly with .ok() instead of comparing against data::kNoError. The meaning stays the same: an open failure returns the empty list, a set failure skips the loop, and the loop ends on the first non-ok next(). close() stays discarded.

The same change is needed in LeImpressora, in the RegisterTest setup and lookup lambda, and in the seed and read helpers. The test asserts switch to comparing against data::kNoError. A test should seed a few printers and check that the list comes back in code order, and that the list is empty when open fails.